A script's stop request and run time limit only take effect while it runs. A long or stuck preprocess or compile cannot be interrupted. Include files read from UTF-8 also lose characters without telling anyone. Preprocessing and compiling should honour the stop and the limit and end as a BREAK. The lost characters should be reported to the user.

Today TScript's lBreak is described as ending a run only. PreProcess and compileText loop over lines without ever asking the engine whether to stop. Also, the VigilaScript in the bank import is created only after Compile succeeds, so compile time escapes the bound. I will add a private helper, interrumpe(), that calls engine().interruptCheck when one is set. It gets called before every line in both loops. The BreakSignal it can throw is caught in PreProcess and in Compile, which set lBreak and put "BREAK" in cError. Compile must clear lBreak at the start and still restore set.exact after a break.

For the warnings, the preprocessor's warnings list is copied into a new public aAvisos, cleared at the start of each PreProcess. A caller can then show it after a run. A test should check that an interrupt check that throws during compile leaves lBreak set and makes Compile return false.